Today digrex takes every leftover argument as a path to open, so a mistyped or unsupported option like "--bogus" is quietly queued as a missing file. "--help" and "--version" are not honoured either. The program should answer "--help" and "--version" the way Qt programs do, even without a display. An unknown option should be named on standard error and end the program before any window opens. Genuine paths, including those after "--", must keep working.

At the moment RunDigrex strips the language options and then runs WithoutVerifyOption. That helper pulls out "--verify FILE..." up to the next "--"-prefixed argument or a "--", which it drops. Every other argument is passed to CreateForms as a path. Nothing else gets looked at, so an unknown "--x" only ends the verify list and then lands among the paths. I want one parser, ParseCommandLine in app/CommandLine, that returns a TCommandLine with Paths, ChecksumFiles, Unknown, Help and Version. RunDigrex then checks Unknown right after parsing and returns through ReportUnknownOptions. That check sits before StartUpBeforeWindows, so nothing is set up for a run that stops. WithoutVerifyOption and its declaration in the header go away instead of being stretched further. I'm reusing the parser's verify handling rather than layering a second scan on top. The help and version replies probably have to be given before QApplication needs a display, so those flags are likely acted on earlier than RunDigrex; I still need to check where.

The edge cases are what a test must pin down. "-h" counts as help, and any following paths stay paths. An unknown option is reported while the path after it is kept. "--verify" collects lists up to "--", and whatever follows is a path. After "--", dashed words are paths. A lone "-" is a path. An end-to-end test should also run the binary with DISPLAY and WAYLAND_DISPLAY removed. It checks the usage line and exit code 0 for help and version, and exit code 1 with "unknown option '--bogus'" on standard error.